The helper declarations in this header say too little. Callers can't tell whether the 255-character read limit counts bytes or characters, or how the list, replace and random helpers handle edge cases. Their contracts should be stated where they are declared.

The ReadIni comment says a value read back is at most 255 characters. For UTF-8 text that is ambiguous: it could mean bytes, which might cut a multi-byte sequence in half. I need to confirm in the implementation that the limit counts code points and never splits a sequence, then say so. FirstListItem, ReplaceText and RandomNumber have no comments at all, so anyone calling them has to read the source.

I'll document each one in a sentence or two. FirstListItem returns the text before the first comma, or the whole text. ReplaceText works in a single left-to-right pass with no overlapping matches, never rescans inserted text, and treats an empty search as a no-op. RandomNumber takes high before low, which is easy to swap. It is inclusive, reseeds from the clock on every call, and returns low when high equals low minus one. Tests should pin these cases: a multi-byte character at the limit, a replacement that contains the search text, an empty search, and that high/low edge.